Memory fault and stack overflow messages read awkwardly. Today they say things like "Memory fault: write of 4 bytes at 0x02fffffc outside the program's memory". They should use a verb form instead, such as "writing 4 bytes at …". Every caller that reports reads, writes or copies should agree on that wording, including the builtin string helpers.

ScriptMemory::fault builds its message with "%s of %u bytes", and callers pass noun-like words such as "read", "write", "copy from" and "copy to". That produces phrases like "write of 4 bytes". I am changing the format to "%s %u bytes" and switching every caller to the gerund, "reading", "writing", "copying from" and "copying to". Then the stack overflow message, the read-only code area message and the outside-memory message all read naturally. The "what" argument is free text, so the only way to keep the output right is to update every call site together with the format. In this file BuiltinCall::stringArg and returnString still pass "read" and "write", and they need the new words too. The header comment showing a sample message also has to match.

Any other callers of fault elsewhere in the project probably need the same treatment, and I still have to search for them. A stale caller would produce "Memory fault: write 4 bytes", which is grammatical but inconsistent. Tests that match fault text should expect the new wording. They should cover a write outside memory, a write into the code area, a stack overflow, and a string argument read from a bad stack pointer.